The tuner's dial shows a needle, but it cannot tell a string that is 8.6 cents flat from one that is in tune. We want an exact cents-and-hertz reading under the dial for the chosen string. It needs a translatable tooltip that explains it, like the other controls on the main form have.

The main form is getting a precise reading label, lblLeitura, and aplicarIdioma sets its tooltip from the language text "hintLeitura" under fmPrincipal. This file holds kTextos, the table of (form, key) pairs that the program expects every language to provide. The fmPrincipal entries currently stop at the erroIO* keys. Without a matching entry, the new key probably isn't covered by whatever uses this table, such as loading, checking or tests over the language files. So I'm adding {"fmPrincipal", "hintLeitura"} next to the other fmPrincipal keys, before the fmAssistente block, which keeps the table grouped by form.

The language files themselves still need a look. Each one probably needs a hintLeitura string, or a completeness check built on this table may fail. The new test compares the label's tooltip with obterTexto("fmPrincipal", "hintLeitura"), which pins down that the key resolves and is applied. Any test that walks kTextos against every language file would catch a language that is missing it.